Finding states of region 1 from temperature and enthalpy is slower and less reliable than it should be. The isotherm's h has one minimum in pressure, which splits the line neatly, but today that shortcut is used only when h at both pressure ends lies above the target. When h at the upper end is below the target or equals it, the code falls back to a general search. The first-state lookup at a given temperature never uses the shortcut at all. Wanted: use the minimum split in those cases too, and evaluate the upper end only when the count of states is asked for.

Right now `h_roots_about_minimum` takes both end values, `fa` and `fb`, and returns a bool. It gives up unless the tabulated minimum `m` lies strictly inside (a, b), neither end reproduces the target, and both ends lie above it. It also needs the value at `m` to lie below the target. When those hold, it polishes one root on the [a, m] side and, while fewer than `enough` are found, one on the [m, b] side with `piece_root`, seeding each from a parabola through the minimum and that side's far end. The caller `isotherm_roots` therefore always evaluates the point at `p_hi` when no `ends` are given, even if only one root is wanted.

I see two gaps. First, when h at `b` lies below the target, the shape still settles things. The slope changes sign at most once, so [m, b] holds no root and [a, m] holds exactly one. The current guard rejects this case and hands it to `roots_along`. When `b` itself reproduces the target, that end is the second state, and it is rejected as well. Second, in `T_first` the region 1 h case always computes `f_hi` and runs the full search, even though the first state always sits on the low side of the minimum.

I want the function to report a count: -1 means "let the search decide", and otherwise it is the number of roots written into a `ts` buffer. `fb` becomes an optional pointer. The function polishes the [a, m] side first and stops if that already meets `enough`. Only after that does it evaluate `b`, if the caller did not supply it. If `b` reproduces the target, I add `b` itself, which is how the search along the line would take it, and return. If `b` lies below, I return the single root. If it lies above, I polish the second side. One change in behaviour is deliberate. Today a failed polish on either side quietly drops that root and still reports success. I would rather return -1, so that a missed root cannot pass as a smaller count.

In `isotherm_roots`, I pass `&ends[1]` when ends exist and nullptr otherwise, so the evaluation at `p_hi` becomes lazy. Any non-negative result is returned as is, and -1 still falls through to `roots_along`.

In `T_first`, when region is 1, the quantity is h and no state has been found yet (`line.n == 0`), I call the split with `enough` = 1 and reuse the `f_lo` already computed. On success I build `line.first` from `ts[0]` with `isotherm_state`, set `sure` from whether that state exists, and set `n` to 1. Only when `count` is requested do I evaluate `p_hi`. If its value is not clearly away from the target, beyond `line.margin`, I mark the result unsure. If it lies above, the count becomes 2. If it lies below, the count stays 1. I return before `f_hi` is computed, so the first-state-only path saves that evaluation. A -1 result falls through to the existing code unchanged.

Tests should cover several cases. One is an isotherm where h at the upper pressure lies below the target, which should give exactly one root without the general search. Another is an end that reproduces the target, where the second root should be `b` itself. Another is the usual case with both ends above, which should still give two roots. I also want a check that `T_first` gives the same first state as the search did before, with and without `count`. Its count should be 2 or 1 according to the value at 100 MPa, and `sure` should be false when that value sits within the margin. I also want a case where a polish fails and the result falls back to `roots_along`.